When many files are added to a layout whose pages are already full, each later file still gets its preview picture decoded in the background, even though every one of those files will be refused. That work is wasted time and disk-cache churn. Once the layout is full, the files ahead should have only their headers read, with the same refusals and messages as today.

Today PrepareImageFile always goes as far as it can. If it reads the header and SizeAndRotateNewImage succeeds, it marks PreviewTried, records PreviewRequest and RotateFlip, and decodes a preview. The read-ahead workers call it for upcoming files. So after the page budget is used up, each refused file still costs a full decode and probably leaves a disk-cache entry. I'll give PrepareImageFile a depth argument that defaults to the preview depth, so existing callers keep their behaviour. Only the header-only depth skips the preview branch. The add session gets a flag that is set when the page-full refusal happens and cleared on a successful add. The read-ahead loop switches decoding off while that flag is set.

Doing a header-only pass, rather than skipping those files entirely, keeps the refusal path and its messages the same. There is one edge case. A file read ahead as header-only may still get placed, for example after a refusal that is later followed by a successful add. Its preparation then carries no preview, and the add has to decode its own, which the import path probably already does for preparations that don't fit. Tests should cover three things. A header-only preparation has HeaderRead but no PreviewMade, and it still produces the same objects when added. A one-page layout fed a folder of identical files refuses them with the same messages as one-by-one adding. The disk cache gains no entries for the refused files.